The editor window cannot yet search, replace, search by regular expression, print, or change the editor font. Users need modeless find and replace windows they can keep open while editing. They need a print dialog that offers the selection, can print to a PDF file, and remembers the printer and range between printouts. They need a font dialog that opens on the current font. The window tests must be able to drive all of these without blocking.

The dialog seam today offers only openFile, saveFile and message. The window therefore has no way to get a find or replace dialog, a print dialog or a font dialog that a scripted test implementation could replace. If I call QPrintDialog or QFontDialog directly from the window, the tests that must never block would hang. So I extend the abstract Dialogs interface with three pure virtuals. createSearchDialog returns a caller-owned, modeless SearchDialog, created hidden with the direction down and the boxes clear. print takes a QPrinter plus a plain PrintDialogSetup struct and returns false on cancel. chooseFont returns an optional QFont.

Keeping the setup as a small struct means the fake implementation does not need Qt dialog options. Its fields are whether the selection is offered, whether a page range is offered, fromPage, minPage and copies. The header now needs QFont, memory and the SearchDialog header, plus a forward declaration of QPrinter.

QtDialogs must implement all three. The print path has a Qt 6.4 quirk: "Pages from … to" stays enabled even when no range is offered, so it needs to be forced off. The printer's from/to must be reset to 0,0, because Qt otherwise offers a range anyway. For the font, a family that is not installed, such as Tahoma, should be shown as the family that actually draws it.

Every other Dialogs subclass, probably the scripted test one, also has to override the new methods. Tests should pin down that cancel gives false or nullopt, and that the setup values reach the dialog.